When no host assistant is reachable, the honest line reads "No reflection: <reason>. Nothing was checked." If the reason already ends in a full stop, the line shows two. It should always carry exactly one full stop, so the message stays clean whatever reason is passed in.

Today honest_line, in the no_assistant state, joins "No reflection: " with either the given detail or the fallback "no host assistant was reachable". It then always appends ". Nothing was checked.". That is the cause: a detail such as "claude was not found; pass --via cursor." already ends its own sentence, so the line comes out with "..". I could ask callers never to end their reasons with punctuation, but the detail can come from several places and is easy to get wrong. Normalising inside honest_line is simpler. I will strip trailing dots and spaces from the reason and then append the single full stop.

Stripping only trailing '.' and ' ' covers "reason." and "reason. " and leaves the rest of the text alone. The empty-detail fallback is unaffected. The malformed branch wraps its detail in parentheses, so it does not have the same problem and I leave it as it is. The test table in the EveryRule test should gain a case where the reason ends with its own full stop and the expected line has exactly one.